SELECT statements cannot be run: a query is rejected as a statement this build does not run yet, and sub-queries inside expressions fail for the same reason. The SQL layer should parse and run SELECT and query expressions, sub-queries included. Other statements that name tables should keep working. The table-reference description should live with the SELECT parsing it belongs to.

Today this header defines TKVRTableReference itself, as a plain struct holding the database file name, table name, alias, password and an InMemory flag. ParseTableName fills it. The SELECT parser I am adding in KVRSQLSelect also needs base table references, and probably needs more than these five fields. So the struct moves there, and this header keeps only a forward declaration next to TKVRAO and TKVRCursor. The ParseTableName declaration takes the reference by reference, so an incomplete type is enough here. I am not pulling the SELECT header into this one, because that would make every command include the whole query machinery. The comment on ParseTableName should say it fills the names of a KVRSQLSelect base reference. Its error behaviour stays as it is: 30230 or 30231 when no table name is present, and 30238 for a password that is neither quoted nor a parameter.

Other files need updates too. Every file that builds or reads a reference now has to include KVRSQLSelect.h. The five-value brace initializer in the table-reference test may stop compiling once the struct gains members or constructors, so the test should set each field explicitly before calling ParseTableName. The test should still check that ParseTableName overwrites all of the old values, including clearing InMemory and Password when the new reference does not give them.